When installing a package, old files being replaced are moved aside and then deleted after the commit. If one of those deletions fails, nobody is told. The journal that finishes the install should learn whether any old file from this run was left on disk, so those leftovers can be dealt with instead of lingering unnoticed.

Right now StagedFiles::Commit, after it flushes the volume and calls NoteDone on the journal, walks the moves and calls platform.RemoveFile on the backup path of every 'r' entry. It ignores the result. The comment says the journal removes any backups that remain, but the journal is never told whether any remain. I plan to keep a private m_bLeftovers member, defaulting to false, and set it whenever one of those removals fails. A const HasLeftovers() accessor exposes it, and InstallPackage passes that value to journal.Finish. A failed delete is not a failed commit, so throwing is wrong here, and a flag is the simplest way to report it.

Some things around it need to change too. Commit gets an early return when nothing is staged, so an empty package writes no journal lines. The comment changes to say the journal looks for leftovers. In InstallPackage, reader.Close moves ahead of Commit, which probably releases the package before files are moved. Tests should check that the flag stays false when every removal succeeds or nothing is staged, and turns true when any single backup removal fails.